The segmenter writes its "could not write/open '<path>': <reason>" failure messages by hand at each failure site, and it tests control characters in several ad hoc ways. I want one shared way to record a segment-file failure and one shared control-character test, so that messages and escaping stay consistent.

Today has_control_character scans a string and inlines the test c < 0x20 || c == 0x7f. The URL escaper gets the same answer for a single byte by building a one-character std::string and passing it to has_control_character, which is wasteful. I'll have has_control_character call a per-byte is_control_character helper, and have url_escape call that helper directly. I still need to check that the helper keeps exactly the same range, below 0x20 plus 0x7f, so that escaping output does not change.

The segment loop fills s.failure_text with format_text("could not write '%s': %s", ...) after close_segment_file fails, and the open path probably repeats the same pattern with "open". I'm adding note_segment_failure(verb, error), declared in the header, which builds the text from segmenter_state.output_filename and av_error_text. Every caller must set output_filename before the call, or the message names the wrong file. A test should pin the exact message text and confirm that tab and DEL are still percent-encoded.